Loading a mesh collision shape fails badly on some inputs. If a mesh file has a vertex coordinate that is NaN or infinite, if the scale passed in is not finite, or if scaling pushes a vertex absurdly far from the origin, the decomposition quietly drops triangles or overflows its volumes. The load then fails with the vague "convex decomposition produced no parts" message. A mesh with a huge triangle count is also decomposed anyway, at the cost of gigabytes. These inputs should be refused up front, with an error that names the file and the offending figure.

Today `compound_through_disk` parses the bytes with `parse_for_collision` and then calls `decompose(mesh->scaled(...))` right away. Nothing is checked in between. A NaN coordinate reaches the decomposition, which drops it along with its triangles. A coordinate near 1e100 overflows the hull volume arithmetic. In both cases the user gets an empty decomposition and the generic degenerate-mesh error, which says nothing about the actual cause. `scaled` also makes a second full copy of the mesh, and a very large mesh costs a lot of memory before anything fails.

I'll add a file-local helper in the anonymous namespace and call it between parsing and `decompose`. It refuses the mesh when its triangle count exceeds `kMaxDecomposedTriangles`, when the scale is not all finite, or when any raw vertex is not finite. After those checks pass, it scales the vertices in place and refuses the first one whose absolute coordinate exceeds `kMaxMeshReach` on any axis. Both limits go in the header so the documentation of `load_mesh_compound` can name them: one million triangles and 1e9 metres. Scaling in place replaces `MeshData::scaled` here and avoids the extra copy. I'm putting the checks here rather than in `parse_for_collision` because the reach bound only means something after scaling, and the budget belongs to the decomposition, not to parsing in general. The checks also have to come after parsing and before `decompose`, and they apply only on this cache-miss path, since cached hulls have already been through them.

Ordering and comparisons matter. The triangle count is checked first because it is the cheapest check. The finiteness checks run before any scaling, so a NaN is reported as a raw vertex and not as an out-of-reach one. The reach test is written as `!(abs <= limit)` on each axis, so any NaN or infinity produced by the multiplication, such as an overflow, is also refused. A vertex exactly at the limit is accepted. Vertex numbers in messages are one-based, which matches OBJ numbering. Every message is prefixed with the path, and each triple is formatted with `zorvane_base::fmt_num`, so NaN and -inf print the way that function prints them.

A failed check leaves the mesh partly scaled, but it is then dropped, so that doesn't matter. The header needs the two constants and the updated doc comment. This file needs `<cmath>` for `std::isfinite` and `std::abs`.

The tests should pin the exact message for each refusal. A tetrahedron with a NaN as the last coordinate should report "vertex 4 is (0, 0, NaN), not a finite point". The same tetrahedron with scale (1, -inf, 1) should report a non-finite scale. A scale of (1e150, 1, 1) should name vertex 2 at the scaled x and state the 1e9 limit. One triangle more than the budget should give "1000001 triangles, more than the 1000000". The test table needs a per-case scale so the existing cases can keep (1, 1, 1).